A configuration record can only be obtained by loading a configuration file by name, which also replaces the current ConfigRecord. I want to turn the bytes of a configuration file of any supported version into a record. It should read exactly as loading does, leave ConfigRecord untouched, and give nothing for damaged data.

Today ReadVersion, inside the anonymous namespace, opens the file and reads it. It checks that the byte count equals the expected size, then derives the magic with UpperMagic and parses the fields into a TConfigRecord, returning nothing when they do not agree. The parsing is tied to the file, so there is no way to decode bytes that are already in memory. I don't want to duplicate the decoding, because the two copies would drift apart. Instead I move everything after the size check into a public function that takes a QByteArray. ReadVersion keeps its own size check and then hands the bytes over, so loading behaves as before.

The new function can be given arbitrary bytes, so it must reject sizes itself. It accepts only 588, 600, 622, 678 and 679 bytes before it looks at the magic. The anonymous namespace now closes before this function, and OlderFileLayout stays outside it. The header needs the declaration and includes for QByteArray and optional. Tests should check that bytes of each version decode to the same record as LoadConfigFile reads. They should also check that an unknown size, or a size whose magic does not match, gives nothing.